The journal benchmark judges the read of journal 3 against a "mandated" time made of the pauses plus the line time of every byte. The reply bytes arrive while the link is pausing, so that figure counts them twice. This makes the 1.05 × + 20 ms target too generous to catch a slow read. The benchmark should measure against the protocol's real minimum: the pauses plus only the line time no pause covers. It should still print the old pauses-plus-line figure beside it. When a run is slow, it should show whether the pauses overran or the time between them did.

Right now the read section of the journal benchmark builds a `Mandate` from one `answered` exchange for the header and one per batch. It takes `mandate.total()`, which is pauses plus every byte's line time. The limit is 1.05 times that plus 20 ms, and the table prints wall, pauses, line, mandated and ratio. The flaw is that `total()` adds line time the link already spends waiting. The link pauses after each request byte, before the first read and after each reply byte. The meter's reply streams in during those pauses, so most line time overlaps a pause. The sum overstates the least possible time, and the target can pass a read that is really slow.

The shared support header is gaining a better model. `Mandate` gets `uncoveredLineMs`, `minimum()` and `pausesPlusLine()`. `answered` now walks the exchange byte by byte to find how much line time sticks out past the pauses, and `wallLimitMs` holds the 1.05 × minimum + 20 ms rule in one place. I could inline the formula again here with `minimum()`. But the link benchmark also needs it, so calling `bench::wallLimitMs(mandate)` keeps the two targets from drifting apart. I also keep `total()` out of the picture so no caller quietly keeps the double count.

The output changes to show both views. It gets columns for wall, pauses, line, uncovered, minimum, ratio to minimum, pause+line and ratio to that. Those match the link benchmark's new header so the two tables read alike. The summary line says outright that the limit is 1.05 × minimum + 20 ms, and so does the closing targets line. The file's header comment must say "minimum" instead of "mandated time" too. It should also point to bench_support.h for the definition and note that the pause-plus-line sum is printed beside it.

A tighter target will sometimes fail, so the report should say why. I wrap the port in `bench::TimedFacility` and hand that to `MeterLink`. It forwards everything to the real facility and counts the pauses, what they asked for and what they took. After the table I print the pause count, asked and taken totals, and the overrun per pause. The per-pause division uses `std::max(1, timed.pauses)` so it never divides by zero, which means adding `<algorithm>`. I also print wall minus time taken in pauses, which is everything between them: reading, decoding, logging. The wall clock still times only the read, so wall minus taken is only meaningful if the timed facility sees exactly the pauses of that read. It has to be created right before the link with no pauses through it earlier. `charTimeMs()` is still read from the raw port, which is fine.

The pass test is otherwise unchanged. The read must end `Complete` with 600 records, the first row "401" and the last "1000", and wall must be within the limit. The header mandate still uses a 5-byte payload and no caller pause. Each batch still uses `b.count * header->recordLength` with `kJournalBatchPauseMs`. Those inputs don't change, only what is derived from them.

For tests, `answered` deserves a unit check. With no caller pause and the line faster than the pacing, uncovered line time should be small and positive. It is about the request's tail past its own pauses plus the first reply byte. The minimum must never exceed pauses plus line. `add` must sum `uncoveredLineMs`. `wallLimitMs` should come out to 1.05 × minimum + 20 exactly. The silent scenario in the link benchmark should yield zero uncovered time, as its comment now states.